The parameterised tests for the speech-bubble pair lines (the `Coppie` suite) get only numeric suffixes from GoogleTest, and when a row fails the log shows the `Scena` as a raw byte dump. That makes a failing case hard to tell apart from the others. Each row should get a readable name, and each failure should show a readable description, in line with the other parameterised suites.

Right now the `INSTANTIATE_TEST_SUITE_P` for `Coppie` passes only the values. GoogleTest therefore names the rows /0, /1 and so on, and falls back to printing bytes for `Scena`. The other suites are moving to a shared helper, `test::nomeRiga(index, text)`, which probably builds a valid test name from the row index and a label. I'll use the same helper here so the naming stays consistent. I'll give it the fields that tell scenes apart: player count, the two characters and the click. The bubble texts hold spaces and punctuation, and several rows share the same line, so they would not make good names. Keeping the index in the name also keeps two rows distinct if their numbers ever coincide.

For the failure output I'll add a `PrintTo(const Scena&, std::ostream*)` overload next to the struct. GoogleTest finds it by argument-dependent lookup and uses it to show players, characters and the click. This file needs to see the helper, which probably comes from the shared fakes header. What the tests check stays the same, and the suite only needs to build and list sensible names.